When a user edits the outline, the card preview strip is scrolled to the credits card only when the outline editor first appears. While they type, it should show the card they are editing. Editing the movie name should bring the title card into view, and editing a credits field should bring the credits card into view, so the user can watch their changes.

Right now the only scroll request the outline editor can post is kThemeShowCreditsNotification, and it posts it only when it shows. Nothing tells the strip which card is being edited. OutlineViewController::textFieldShouldBeginEditing already runs on every field focus, so it is the right place to post. It already marks isOutlineChanged_ and expands the sheet. I'll look up the cell for the text field. The movie name is the row at section 0, row 0, and that one posts a new title notification next to the existing credits one. Every other field posts the credits notification. If no cell is found, nothing is posted. I'm adding a separate notification rather than putting a card index in the payload, because observers already key on the notification name.

The header comments should say when each notification fires. The sheet side still has to observe the new name and scroll to card 0, and I need to check that. The outline also gets a Done button that calls actionDone. A test should check that focusing the title field posts the title notification and that focusing any other field posts the credits one.